The history database has grown slow. Listing a transmitter's events drags, because every row still carries both full parameter sets, and reading the stored times back takes a large share of that time. Each recorded event also waits for a disk flush, so recording is sluggish. Events with empty text fields should store cleanly in the NOT NULL columns. The command line now gets `quillon-cli history`, so it must read the same store and print outcomes with the same stable texts. Listing and recording should feel instant, and losing an event on a crash should stay unlikely.

Today every event row in `events` holds `before_set` and `after_set` as blobs next to the small columns. A listing selects only `kSummaryColumns`, but the rows it walks are still wide, so reading one transmitter's events touches far more pages than the summary needs. Each listed row's `time_utc` also goes through `QDateTime::fromString` with `Qt::ISODateWithMs`. Because I write every time myself through `TimeText`, the text always has the same form. A general ISO parser is heavy to run thousands of times per listing.

I want the sets in a table of their own, `event_sets`, keyed by `event_id` and referencing `events (id)`. The listing then never reads them. The step-1 schema creates it, and a new `{REF}` placeholder maps to INTEGER on SQLite and BIGINT on PostgreSQL, so the reference matches `{ID}`. I am changing step 1 in place rather than adding a step 3. Whether any database with the old layout has to be kept still needs a look. `Pending` and `Event` read through `events LEFT JOIN event_sets`, so an event without sets simply yields NULL blobs and `RecordOf` reads the same column positions as before. For times, I add `TimeOf`. For the usual 24-character text ending in `Z`, it reads year, month, day, hour, minute, second and milliseconds by fixed offsets. Any other text falls back to the ISO reader, so odd stored values still parse.

`Insert` loses the two blob columns, leaving 17 placeholders. Within the same transaction, and only when the insert returned an id, it writes an `event_sets` row, and only if at least one set is non-null. I call `query.finish()` before re-preparing, because the RETURNING result is still open. If the uuid conflicts, no id comes back and no sets row is attempted, so a retried hand-over stays harmless. `Remove` has to delete the sets row before the event because of the reference, and both deletes go in one transaction with a rollback on failure, so half-removed events cannot occur.

On durability, `synchronous = FULL` under WAL flushes on every commit. NORMAL under WAL still keeps the database consistent, and a killed process loses nothing committed. Only a power cut can drop the last few events. That trade is acceptable for a history log, and the comment must say exactly that.

Smaller points come with it. The string values I bind come from QStrings that may be null, and a null QString probably binds as SQL NULL, which the NOT NULL columns would refuse. A `Text` wrapper turns a null string into an empty one. The CLI now opens the history too, so the outcome key moves next to `HistoryOperationKey` as `HistoryOutcomeKey`, and the SQLite application id moves into `CHistorySchema`, where other code can check it. The foreign-file check now looks at `QSql::Tables` instead of `AllTables`, so it counts only real tables and not system tables or views.

Tests should cover several things. An event inserted with both sets, with one set and with none must come back identically through `Event` and `Pending`. A duplicate uuid must return the existing id without a second sets row. `Remove` must leave neither row behind. Empty and null text fields must store without error. `TimeOf` must return the exact instant, milliseconds included, and must still parse a time text that is not in the 24-character form. A fresh file must get the application id, and an SQLite file with foreign tables and a zero id must still be refused.